A rendering command can ask for a frame larger than OpenGL can make, whether through a built-in picture's requested size or through an input file's dimensions. Today it goes ahead without checking. It should refuse such a frame up front with a clear error instead of failing partway through the render.

In runSteps, the command checks the preset and returns early if there is nothing to render. After that it builds the layer from LoadLayerPicture(layerInput(), mWidth, mHeight) through makeLayer and checks memory. Nothing asks whether OpenGL can hold a frame of that size, so an oversized request only fails later, during rendering. I will use FrameFitsOpenGL from GlLimits.h and throw FileError with its explanation. When layerInput() is empty the picture is built in, and I can check it before drawing anything. Its frame size is not simply mWidth by mHeight, though, because one subclass rescales the layer to its cell size. So I am adding a virtual frameSize that returns the given size by default, and that subclass overrides it to return its cell dimensions.

A file's size is unknown until it is read, so for files the check runs on the built layer after checkMemory. That means the memory message still comes first for files. Tests should cover three cases: a built-in picture over the limit is refused before anything is drawn, the cell-sized command is judged by its cell size, and an oversized file is refused with the FileError text.